The parameterised test IsAFolderOfTheUsersOwn in InstanceLockPlace unsets HOME. When HOME is unset, the lock-placement code can fall back to the account's real home directory, so the test may touch or depend on the machine's actual home instead of the test sandbox. It should stay isolated.

The test builds a fake directory tree under root_ and sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR through EnvVar. It clears HOME with std::nullopt, probably so that only the sandboxed candidates count. But an unset HOME does not mean "no home". The lookup probably falls back to the account's entry in the password database, so in the cases where c.home is false and the cache location is dropped, the code can end up choosing a folder in the developer's or CI user's real home. That makes the result depend on the machine and can leave files behind.

I will set HOME to a relative value, "not/absolute". The lookup should reject a relative path as a base, so the home candidate is dropped without any fallback to the account. The comment on that line needs to say why HOME is set rather than unset. I still need to check that the code really ignores a non-absolute HOME and does not resolve it against the working directory. The existing ASSERTs on where the lock ends up should then hold no matter which account runs the tests.